When a seal (印鑑) gets a new width or height in the position sheet, it is now resized the same way as a drag on its corner handle. Its characters then grow or shrink with the box. What users expect is different: the seal should be laid out again inside a box of exactly the size they typed, and its character size should stay as it was. This matters because a precise typed size should change only the frame, not the lettering.

Right now EditStampPosition calls RunPositionSheet with sizeByHandle | angleStep. So a seal's new size takes the generic handle path. Inside RunPositionSheet that path builds a drag from dW and dH and, for a turned part, passes it through position_rules::TurnedResizeDrag. The seal is therefore sized like any other handle-resized part and never gets its own layout call. The old comment says the seal "lays itself out again" when resized, but that is indirect. The sheet should instead ask the seal for a layout at the typed width and height.

CVxStampParts already has Relayout, which takes a target size and a boolean. Inserting a new seal calls it with the natural size and true, so "largest characters that fit" seems to be what true means, and false should keep the current character size. I'll add a flag, sizeByLayout, and use it in place of sizeByHandle for seals. In RunPositionSheet a new branch goes after sizeOfGroup and before sizeByHandle. It dynamic_casts to CVxStampParts and, when the flag is set, calls Relayout with DPoint{width, height} and false. I pass the absolute width and height, not the deltas, because Relayout wants the target box. The cast check keeps a wrong part type from reaching it. I still need to check how Relayout handles a turned seal, since this branch skips TurnedResizeDrag. I also need to confirm the angle and position steps afterwards still use the right extent.

Tests should cover three cases. A typed size change on a seal should produce a box of that size while the character size stays unchanged. A turned seal should be checked too. The combined edit should still be a single undo step.